Slips can be issued today only for Banco do Brasil, Santander and Sicredi. Any Itaú or Bradesco title is refused with "Banco sem leiaute de boleto", so those customers cannot print or send slips at all. We need both banks supported, following each bank's own manual: a slip number with the correct check digit, and a free field that yields a valid bar code and digitable line. The beneficiary's account must also reach the slip data, because both layouts use it. Itaú wallets that use a different layout should still be refused clearly, not printed wrongly.

Right now `BankSupported` accepts only `kBancoDoBrasil`, `kSantander` and `kSicredi`, and `RequireBank` throws for everything else. `FormattedSlipNumber` and `FreeField` each switch on those three banks and send anything unknown to the Banco do Brasil layout. So enabling Itaú and Bradesco means three things: widen `BankSupported`, add a case to each switch, and write the two banks' slip-number rules. I probably also need `kItau` and `kBradesco` constants and an `Account` member on `SlipData` in the header. That still needs a look.

For Itaú, the manual's slip number is wallet (3 digits), number (8), then a module-10 digit over agency (4), account (5), wallet and number. `Modulo10` already exists, so I can reuse it. Some Itaú wallets use a different arrangement: they carry the beneficiary's own number and client code in the free field, or leave agency and account out of the digit. I won't guess at those. I'll keep an explicit list of those wallet codes and throw a `SlipError` naming the wallet. A refusal is better than a slip the bank rejects. The Itaú free field is the 12-character slip number, then agency, account, a module-10 digit over agency plus account, and "000". That comes to 25 positions.

For Bradesco, the digit is module 11 over wallet (2) and number (11), but the weights cycle 2 to 7 instead of 2 to 9. `Remainder11` hard-codes the wrap at 9. I'll give it a `highestWeight` parameter that defaults to 9, so the Sicredi calls keep their current behaviour without edits. This beats writing a second near-duplicate loop. The edge cases come from the manual: a remainder of 0 gives "0", a remainder of 1 gives the letter "P", and anything else gives 11 minus the remainder. Because of the "P", the slip number is not all digits. The Bradesco free field must therefore take only the first 13 characters, wallet plus number, and leave out the digit. Around them go agency (4), account (7) and a trailing "0", again 25 positions. The account is padded to 5 for Itaú but to 7 for Bradesco, so I call `Field` separately in each branch.

`Field` already pads short values and rejects oversized ones with the label I pass, so a too-long account or number produces a clear Portuguese message. A few long expressions in the Sicredi code and in `RequireBank` get reflowed along the way. Their behaviour does not change.

Outside this file, the component adapter has to map `cobItau` and `cobBradesco` to the new bank numbers. It also has to copy `Cedente.Conta` into `dados.Account`, because neither layout can be built without it. The existing refusal test uses bank 341 as its unsupported example. That is Itaú, so it must switch to a bank that stays unsupported, such as 399.

The tests should pin down the manuals' own worked examples. For Itaú that is agency/account 0057/12345 and wallet/number 110/12345678, which should give slip number 110123456788. For Bradesco it is wallet 19 with number 2, which should give digit 8. For each, the test should check the full free field, bar code and digitable line, so the general check digits are covered as well. I'd also like cases for a Bradesco remainder of 1 producing "P" and for a listed Itaú wallet being refused, since these branches are easy to get wrong silently.